When several stores share one server, the automatic resend of unsent PLU files goes to every marked scale on the server, including scales that belong to other stores. Each store's program should resend only to its own branches' scales and leave the other stores' marked scales for their own programs. When no branches are given, every branch should still be served, as it is today.

Right now TTrnBase::unsentScales gathers every family-type scale that has NOTSEND == 1, is not NOTWORK and has an IP. Both ResendUnsent implementations, TTrnAstraXT and TTrnAcBc4000, loop over that whole list and switch CurrentBranch to each scale's SUBENO. So on a shared server one store's resend connects to another store's scales and clears their marks. The cleanest fix is to filter at the source. unsentScales will take a list of branches and skip any row whose SUBENO is not in it, and ResendUnsent will pass that list through, with an empty default. An empty list keeps the old "every branch" behaviour, so existing callers stay correct. The template resend caller gets the store's branches from SendRun::storeBranches. If that fails it shows the error and stops without resending, because sending to every scale would be the wrong fallback.

The test sets up two branches, each with one marked scale, and writes a PLU file for each. Then it calls ResendUnsent({1}). It should check that branch 1's scale gets cleared and receives its batch, and that branch 2's scale stays marked and is never contacted.